The test helpers can ask the local S3 test server to alter a file only when it receives a PUT. Some upload cases need the local file to change at a different moment, when the server answers a GET. For that, tests need a way to arm a change on GET. It should work like the existing PUT hook, and a refusal should report which control answered.

Right now changeOnPut builds a JSON body with bucket, key, path and change, and posts it to the fixed "/_skrw_test/change-on-put" control. It throws with "change-on-put answered" plus the status whenever the server does not reply 200. The upload tests probably want to alter the file at a second point, such as a "rewrite" that keeps size and modification time, or a file whose size reads 0 but holds data. So I need the same request aimed at a "change-on-get" control. The test server still needs a look to be sure it serves that route.

I won't copy the function. I'll move the body into a private helper in an anonymous namespace that takes the control name. changeOnPut and a new changeOnGet become one-line wrappers. The error message is built from the control name, so a failure still says which hook refused. For changeOnPut that text reads just as it does today. The public header has to declare changeOnGet. A test should arm a change on GET and check that the upload reacts to the file being altered at that point.